When a later invocation hands its request to the running instance over the session bus and gives up waiting, the instance may still act on it later. The user gets a capture or an opened file after already being told it failed. Also, a path that is not valid text does not reach the instance intact. Late requests should be ignored, and paths should arrive exactly as the file system names them.

Today send() calls CaptureRegion, CaptureScreen or Open(s path) and blocks for m_answerTime. If the instance is stopped or busy, the call can still be queued and served after we report failure, so the action happens anyway. Passing the path as a QString also loses file names whose bytes are not valid text. I can't take back a queued call, and a call that is never sent can't be known to have failed in time. So the caller passes its deadline in milliseconds since the epoch: now plus m_answerTime. The instance compares it against its own clock and answers a late call with an error reply instead of acting. A new method name per trigger, with the path as bytes via FileNameBytes encode/decode, keeps the old Open and capture methods working for compositor key bindings.

The header comment on SessionBusChannel has to describe the new methods and what the deadline means. A test should pin down that a past deadline is refused with the error and has no effect. It should also check that a path with non-text bytes survives the round trip.